In the probe viewer, zooming from the keyboard and the menu should behave the same way in both display modes. Today zoom in and zoom out do not reliably keep the centre of the plot in place, especially with the time axis on. The view should stay anchored on what the user is looking at, and Ctrl+= should also zoom in, since that is what most keyboards need.

The viewer has two zoom states. In step mode, ProbeZoom is an integer that should go from 20 to 24 on one zoom in and back to 20 on zoom out. With the time axis on, Axis.Scale is a continuous factor. One menu or key step probably has to change the scale by the fourth root of two (about 1.1892) so that four steps double it, and zoom out has to divide by the same factor so the scale returns to exactly 1. The zoom actions probably adjust only one of these states, or they scale about the left edge, which makes the content drift when the time axis is on. I want one handler for each direction that chooses the mode and, in time mode, pins the time at the plot's middle column. The zoom triggered by the mouse wheel can keep anchoring at the cursor.

The test should use a short recording in a 396×220 viewer and check the ProbeZoom round trip. Then it should switch to the time axis, redraw, zoom in, and check both the scale and that Axis.TicksAtX(182) is still 150. It should also check that zoom out restores a scale of exactly 1. I also add Ctrl+= to the zoom-in action's shortcuts, because Ctrl++ needs Shift on many layouts. The test should reset ProbeTimeAxis at the end so later tests are not affected.